Dictation in the chat input only works when the user's locale is exactly US English. Someone whose system is set to British or Australian English, or whose locale is plain C, is told dictation is unavailable, even though the US English speech model would understand them fine. Any English locale should be dictated with the US English model. Languages without a model, such as German or French, should keep failing cleanly. At every press of the microphone, the user should see the "Dictation is not available in your language." alert, nothing should be recorded, and no permission prompts should appear.

At present the speech recognizer seems to count only a US English locale as available, since the recognizer tests list en_GB among the locales without a model. In the chat input, a British user therefore sees the speech-not-ready state instead of speech-ready. The only model shipped is US English, but that model handles other English accents well enough. The real gap is how a locale string is matched to a model: it is too strict about region and spelling.

The fix belongs in the recognizer's locale matching. It should treat "en", "en_GB", "en-AU", "EN_ca" and "en_IN.UTF-8" as English and map them to the US model. Language codes that only look similar must not match, so "e", "es" and "ena_XX" have to stay unavailable, and so does the empty string. Matching on a prefix of the string would be the quick choice, but it would wrongly accept "ena". I will split off the language subtag at "_", "-" or ".", then compare it without regard to case. For the chat input, the locale comes from the environment. LANGUAGE takes precedence over LANG, and C.UTF-8 should count as English, since the tests expect speech-ready for it. An en_US LANG with LANGUAGE "de:en" should come out as unavailable. I take that to mean the first preference decides, not any later entry that happens to match. I still need to check how the input bar derives its locale today and make it follow that rule.

When the recognizer is unavailable, the task should end with a recognizerUnavailable error and be in the completed state, not cancelled. The recognizer tests will pin that down. On the UI side, every press on an unsupported language has to show the "Oops..." alert with "Dictation is not available in your language." The microphone start count must stay at zero, the audio session must stay inactive, no event may be recorded, and the prompter must never be asked, because both permissions are already granted. The alert has to appear on each press, not only the first. That rules out any one-time latch.

The tests change process environment variables, so they need a helper that saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, clears them, applies the case, and puts them back afterwards. Otherwise one case leaks into the next. I'll add this to the shared chat input fixture header as a scoped guard.

In the dictation tests, a table-driven test walks through the en_GB, en_AU, C, de_DE and fr_FR locales, plus the en_US with LANGUAGE "de:en" case, and presses the microphone twice for each unavailable language. A spoken test under en_GB dictates a full sentence end to end with the US model. It checks word accuracy of at least 0.8 and exactly one recorded event, so British English is shown to work in practice, not only reported as available.